When the import saves a shop order that reserves stock (document type 49, lines of TypPoz 4 with lot type 3), its lines are not issued from the product's lots the way other issues are. We want such an order to take from open lots first-in-first-out, price its lines from those lots (with the sign a type-4 line carries), record its own reservation lots, and adjust stock levels. Saving the same order again unchanged must write nothing. This matters because imported reservations must match real lot balances and costs.

Lines of TypPoz 4 probably do not take the same route as ordinary issue lines today. They likely bypass lot selection entirely or get treated as plain movements, so no RozPrtMag link is written, the source lot's remaining quantity is left as it was, and the line has no cost taken from the lots. I still need to check where the save path branches on TypPoz. I plan to route type-4 lines through the existing FIFO issue logic instead of writing a separate reservation allocator, so that they reuse the same selection and pricing code. The one thing that differs is the sign: a type-4 line's values carry the opposite sign, so its link quantity ends up at -3 but its price and value still come out positive (2.5 and 7.5).

There are edge cases. If a product's profile makes no lots in the open period, as with product 3 here, it has no lot to draw from. That line must end up with a value of 0, and it must not produce a link or an error. It should still get its own Partia row of TypPartii 3 with Pozostalo equal to the ordered quantity, and the stock level must still move.

The test creates a receipt with lots for product 1 only. It then saves an order of type 49 whose two lines are switched to TypPoz 4 and lot type 3, and checks the links, the remaining lot balance (7 of 10), the prices, the reservation lots per line, and the stock levels. Last, it reloads the order, clears the write log, and saves it again. It asserts that PozDok, Partia, RozPrtMag, PrtMag and Istw get no writes and that stock levels are unchanged, so the comparison of unchanged lines has to recognise type-4 lines too.